Typing in the quick search still feels sluggish on large collections. Adding a space and starting a new word throws away what the previous keystroke found and searches everything again. Each added letter re-matches every word of every title from the start. Many titles tie near the cut-off score and get fully scored for nothing. I want each keystroke that only extends the query to reuse the earlier results as far as is correct, including a new word after the others. Results must stay exactly what a fresh search would return.

Today `Search` accepts a bare `within` list of hits plus a `matched` output. `Narrows` only accepts queries with the same word count whose last word got longer. So the first letter of a new word always falls back to a full scan. Even inside a narrowed search, each visited row is matched again on every word from the start. Its bound is the old one plus a single `kMaxLetterGain`, which silently assumes exactly one letter was added. Scoring also happens in row order. `best.front().score` only rises as good rows happen to come along, so early on many rows still get a full `Score`, especially the huge set of ties near the cut-off.

I will make `Search` own the decision. It takes the earlier `Matched`, meaning the query together with its hits, and calls `Narrows` itself. Callers then cannot pass hits that belong to an unrelated query. `Narrows` also accepts one extra word when every previous word, including the last, is unchanged. Each `Hit` for an ASCII title additionally records where the last word's letters ended, how many letters that was, and the first-letter share from `BoundAscii`. With that, only the last word is matched again, resuming via `MatchEndAscii` from the stored end. The earlier words are trusted for rows the earlier query found by title. The bound grows by `(lastLetters - h.letters)` letter gains, or by `lastLetters` gains for a new word, so pasting several letters stays correct. `letters` is a byte, so a last word longer than 255 characters disables reuse and matches afresh.

A one-letter last word of a-z or 0-9 needs no scan at all, because the letter mask already answers whether the title holds it. I then bound it with the cheaper `BoundAtStartAscii` and note the first place for the next keystroke. This is only true if the mask covers exactly the characters matching looks at. So `LetterMask` in `Load` must be limited to the first `kMaxCandidate` characters for both ASCII and decoded titles. Otherwise a letter present only past that limit would wrongly count as a match.

Scoring becomes two passes. The first pass matches every row and computes its cap. The second orders candidates by cap, highest first. I use a counting sort when the range fits in 1<<16, and a stable sort otherwise. Once `best` is full, scanning stops at the first cap below the worst kept score. A cap equal to that score is skipped unless its weight, length and id would already win the tie. Sorting by an upper bound, rather than by score, keeps the result identical to scoring everything. The exact total still replaces the bound in the stored hit. Body-only rows the earlier query lacked are collected separately and only when there are body hits, instead of always building a merged visit list.

Beyond this function, every caller of `Search` must switch to passing a `Matched` for both `last` and `matched`. Any narrowing check the callers do themselves probably goes away, and that needs a look. `CFuzzyMatch` has to gain `MatchEndAscii`, the two-argument `BoundAscii` and `BoundAtStartAscii`. `matched` is reset up front, so a cancelled search leaves it describing the new query with only the hits found before it stopped. Whether callers must avoid reusing such a partial result still needs checking.

Tests should pin down several things. `Narrows` must hold for one word more and fail when the previous last word changed. Results with `last` must equal a fresh search when typing letter by letter, when pasting several letters, when adding a new word, and when typing a one-letter or digit word. A title holding the query letter only beyond `kMaxCandidate` must not match. A last word over 255 characters must still be found. Ties at the list's edge must keep the same order as before.